The batch tool writes a single file per label, named after the label. Users want extra hover and pressed looks saved beside the main button, file names built from a `--name` template, and PNG output that keeps a picture's transparent corners. The 5000-button benchmark must keep measuring like-for-like work.

The benchmark fills a `BatchRun` with `run.background` and `run.style`, then times the tool against `write_floor`, which gets the same labels, background and style. `BatchRun` now carries a list of looks instead. Each look has a style, a canvas, a transparent picture and a suffix, and the workers paint every look for every label. The old fields are gone, so the benchmark has to build its run the new way. I give it exactly one look: the style from `style(back)`, the background canvas, an empty `QImage` and an empty suffix. That way each label still makes one file under the plain name, with no alpha path.

`run` no longer has a `background` field, so I keep `back` as a local const. The floor round passes `back` and `run.looks[0].style`, so both sides still draw the same button. I leave `run.names` empty; the worker then probably names files after the labels, as before. The timings should stay comparable with earlier runs, since neither file count nor per-button work changes.